The benchmark compares the fast fitting method with the simple baseline on each input, but the two are measured in separate blocks: every run of the fast method first, then every baseline run. On a shared machine the load can change between the blocks, so the speed factor in the table partly reflects whatever else the machine was doing. The two methods should face the same background load, so that the factor is fair. The table should also report the baseline's CPU time next to its wall time, as it already does for the fast method.

Right now `messen` takes one method name and a run count. It calls `kindLaufen` that many times and collects wall seconds, CPU seconds and peak MiB into vectors. It returns their medians as a `Reihe`, together with the arc count of the last run. `main` calls it twice per input, once for "schnell" and once for "einfach". So all fast runs finish before the first baseline run starts. If the shared machine gets busier or quieter in between, one method is measured under different conditions than the other. The `Faktor` column, which is `b.sekunden / s.sekunden`, then takes in that drift. The code comment about short runs varying most on a shared machine shows this noise is already a known concern. Taking more runs does not help when the load shifts in a single step between the two blocks.

The fix is to interleave: one fast run, then one baseline run, and repeat. That way both series sample the same stretch of time. The run counts differ, though. The baseline uses `o.basisRuns` (or `o.basisRunsB` for input 'B'), and the fast method uses `o.runs`, both multiplied by `mal` except for B's baseline. So the loop goes to `std::max(runs, basisRuns)`, and each method runs only while its own index is under its count. When one count is larger, its extra runs come at the end and are no longer paired. That is acceptable, since the median still comes from all of them. I could alternate with the baseline first in each pair. I keep the fast method first, as before, because the order within a pair matters much less than pairing at all.

To avoid copying the accumulation code for two series, I pull the vectors and the `boegen` field into a small struct, `Messreihe`. It gets one method that takes in a `Messung` and one that builds the `Reihe` from the medians. The new `messen` returns a `std::pair<Reihe, Reihe>`, which needs `<utility>`. In `main`, a structured binding gives back the same `s` and `b` names. That keeps the `identisch` check and the row formatting unchanged apart from the new column.

Edge cases: if a count is zero, `median` would get an empty vector. That was already true before and I leave it as it is. It still needs a look whether `median` can handle an empty vector. `boegen` still comes from the last run of each method, so the comparison `s.boegen == b.boegen` means the same thing as before. Each method still writes its own report file (`schnell` and `basis`), so interleaving does not mix up their outputs. `gleicherInhalt` still compares them after both series finish.

The table gets a "Basis CPU" column between "Basis s" and "Faktor", formatted as `%9s` in the header and `%9.3f` in the rows. The header and row format strings and the argument list all have to change together, or the columns shift. The argument order has to put `b.cpuSekunden` right after `b.sekunden`.

To verify, I would check that each method is run exactly its requested number of times, including when the counts are unequal (input B with `basisRunsB`). Stubbing or logging `kindLaufen` and checking that the call order alternates until the shorter series ends would confirm the pairing. I would also check that the printed header and a data row line up column by column, and that the new column shows the baseline's CPU median.